Discovery pages sent to clients as disc lines carry only each dataref's name, type and writable flag. The simulator's dataref list file also gives units and a description for each entry. Clients want those shown with every entry. Every place that builds disc lines, including the fuzz harness that drains the stores, has to keep producing valid lines that fit the session buffer.

In drain_stores, the harness takes pages with disc_take_page, up to DISC_PAGE_MAX entries each. It hands each page to proto_build_disc with the message buffer, its capacity and the `more` flag. It then checks that the length is positive and that the line starts with the disc prefix. Now that units and descriptions go with each page, proto_build_disc takes a sixth argument, an array of notes for the page. The session thread fills that array from the list file with disc_notes_for_page(ss.disc, n).

The harness has to call the builder the way the session does, so it should take its notes from disc_notes_for_page as well. Building them by hand would test a path the session never uses. The existing checks stay and still matter: a page of that many entries, now with units and descriptions, must still be one line within MSG_CAP. The n == 0 break stays, so the notes lookup always gets a non-empty page.